Every record's variable-field block carries a 4-byte total-size header, even though the size can be worked out from the per-field states. With guilds holding 100,000 members, those bytes add up. Drop the stored size so each non-empty record block is smaller, while copies stay deep and empty records still allocate nothing.

Today a sealed Blob starts with a u32 total, then the varint states, then the payloads. size() reads that u32, and the copy constructor and clone() use it to memcpy the block. field() skips 4 bytes before walking the states. Without the header the block no longer knows its own length. The record knows its field count n, though, so size can be found by walking n varints and adding state − 1 for each nonzero state. That means size needs n, and so does any copy.

A plain copy constructor cannot receive n. I delete copy construction and copy assignment, make the move assignment take Blob&&, and expose clone(n) publicly. This way no silent copy stays behind that reads a length the block no longer has. BlobBuilder::seal starts its header count at 0 instead of 4, and field() reads from block_ directly. Whatever copied records implicitly probably needs to call clone with its field count, and that still needs a look. The tests should check that clone(n) gives the same size(n) as the source, puts the data in a different place, and still holds up after the source is reset. They should also check that an all-null record reports size 0 and no block.